The file read benchmarks are hard to compare with their peers. The cached-file rows and the pread rows take different argument lists and have unrelated names, so nothing pairs "ours" against pread at the same read size and block size. The 16 MB test file is made in /tmp with mkstemp and removed through an atexit hook, which does not match how the other benchmarks in the suite now handle their scratch files. I want every row to sit next to its peer under a shared benchmark name with labelled arguments, and the test file to live wherever the rest of the suite keeps its temporary files.

Right now TestFile() builds a /tmp/engine-bench-XXXXXX pattern, calls mkstemp, fills 16 MB from an mt19937 seeded with 1, and registers an atexit that unlinks the path. The registrations are inconsistent. BM_CachedFile_RandomRead runs on pairs of (bytes, block) values. BM_Pread_RandomRead runs on a single value: 256, 4096 or 65536. The sequential pair has the same problem. The whole-file pair of the mapped file and read() has no shared name. A reader can only pair rows by eye, and even then the random 256-byte read has two cached rows (block 4096 and block 65536) but only one pread row.

The other benchmark files are moving to BenchTempFile for scratch paths and to ->Name("Group/ours") and ->Name("Group/peer") with ArgNames. I'll do the same here. TestFile() will take its path from BenchTempFile("random.bin") and open it with O_WRONLY | O_CREAT | O_TRUNC. The atexit unlink goes away. My assumption is that the helper owns the folder and its cleanup, but I still need to confirm what BenchTempFile does about removal. O_TRUNC matters because the name is now fixed, so a file left over from an earlier run gets overwritten instead of being read stale.

For pairing, pread has no block size. I could give pread its own one-argument list. Then the ratio would again have to be matched by hand. Instead I'll register pread with exactly the same (bytes, block) cases as the cached file and simply not use range(1). pread then runs once for each block size of the cached file, and every ours/pread row has a partner with the same name. The cost is duplicate pread rows that differ only in a label nobody reads, and I'll explain that in the header comment. Two macros, QX_FILE_RANDOM_CASES and QX_FILE_SEQUENTIAL_CASES, hold ArgNames({"bytes", "block"}) and the Args lists, so the two sides can't drift apart. The groups will be CachedFileRandomRead, CachedFileSequentialRead and MappedFileWholeRead, with the peers called pread and read.

The edge case is the pread functions themselves. They must read only range(0). If either one reads range(1), or rejects extra arguments, the rows would mean something different, so I need to check them. I'm keeping the bytes written to the file the same, so the results stay comparable with earlier runs. To test it, list the benchmarks and check that each ours row has a peer row with the same name and arguments. Also run it twice and confirm the file is regenerated and nothing is left behind in /tmp.